After every mouse call the hosting window has no way to learn what a drawing tool actually changed, so it has to repaint the whole zoomed view and treat the whole image as changed. On large, zoomed images this makes freehand drawing, filling and spraying slow. Each mouse call on the pencil, brush, fill and spray tools should leave a report of the view area and the image area it changed, so the caller can repaint only those. A call that changes nothing should report nothing. While the spray's loop runs, each burst should report its own change.

Right now the freehand tools draw into the work bitmap, show it through EndDrawState or ShowWork, and write it into the image with Commit. None of the OnMouseDown, OnMouseMove or OnMouseUp handlers keeps any record of what it touched. The shared base class is gaining a per-call report of the changed view and image areas. Commit and ShowWork (and the new ShowZoom) add to that report, but nothing resets it. If it is never cleared, it only grows across calls and becomes useless. My part in this file is to start a fresh, empty report at the entry of every mouse handler, and at the start of each spray burst.

There is no common dispatcher that wraps these virtual handlers; the host calls them directly. So the reset has to go at the top of each handler, including the early-return paths. With the reset there, a pencil move without a press, or a brush move once LastIndex + 1 reaches kStrokePoints, reports nothing instead of repeating the previous call's areas. TZmFill::OnMouseMove draws nothing, but it still has to clear the report. Otherwise the caller would repaint again on stale areas. The pencil's and brush's OnMouseUp call OnMouseMove on the same object, so the reset runs twice. That is harmless: nothing is marked between the outer reset and the inner one. What remains is the move's view area joined with the image area that Commit marks afterwards.

The spray needs more care. While running_ is true, its loop pumps messages, and mouse calls arrive from inside it. The contract says each burst reports on its own, and the caller reads the report in SprayHost::ProcessMessages before the waiting events are handled. Those nested calls only set restart_, Stop or pressed_ and draw nothing. If they cleared the report, it would no longer match what the last burst put on screen. So only a call made while no loop is running starts a new report, and Burst starts one for itself. I still need to check that Burst's drawing path actually reaches ShowWork, or otherwise marks what it changes. Without that, the per-burst reports would stay empty.

Fill's OnMouseDown calls BeginDrawState. I should check whether that marks anything, because a press on its own probably ought to report nothing. I also want to confirm that every other tool file gets the same entry resets. The line, curve, shape and move/select tools are being given them too, so the rule is uniform across tools.

Tests should pin several cases. A pencil or brush move with no prior press leaves both areas empty. A full down–move–up stroke reports the whole image, and the whole view after the redraw. A fill followed by a bare move reports empty, not the fill's areas. Two consecutive calls do not accumulate. During a spray loop, each burst's report is readable in ProcessMessages, and a move or up delivered inside the loop does not wipe it.